Integer conditions and integer expressions run for nearly every statement, and both are slower than they need to be. A comparison where either side is negative still renders both numbers to digit strings and compares those. An expression built only from numbers and variables, such as a counter plus one, still pays the nesting-depth bookkeeping that only nested calls need. Only a lone number or variable avoids it. Both should get cheaper. Results must not change: the same text ordering for comparisons, the same wrapping arithmetic, and the same depth-limit behaviour.

CompareIntegers orders two integers as their decimal texts, because conditions are evaluated on text. When both values are non-negative it already avoids strings. It counts digits with a division loop, scales the shorter number by ten until the lengths match, and compares; on a tie the shorter text comes first. Any negative operand falls back to writing both values into char buffers and comparing them as string_views. RunIntPlan returns early only for a single number or variable. Every other plan goes through TEvalDepthGuard, the operand lambda and the operator switch, even when no operand can nest.

The negative case needs no strings. '-' sorts before every digit, so when exactly one side is negative that side is smaller. When both are negative, the texts share the leading '-' and then order as the digit texts of the magnitudes. So one routine that compares the digit texts of two unsigned magnitudes covers everything. The magnitude is computed as 0u minus the value cast to uint32_t, which keeps INT32_MIN well defined at 2147483648. I make the digit count branch-light: take bit_width times 1233, shifted right by 12, as a guess at floor(log10), then add one if the value reaches the next power. A table of powers up to 10^10 serves both the count and the scaling. Or-ing in 1 makes zero count as one digit. The largest uint32 needs ten digits, so the guess indexes at most kPowers[9] and the scale factor at most 10^9. The scaled products stay in uint64_t, and the tie rule is unchanged.

For arithmetic, the TIntPlan records whether any operand is a call, set in IntPlan where ResolveCall is made and defaulting to false in the struct. RunIntPlan then handles call-free plans inline. It reads numbers directly and variables from FIntValues, and folds left to right. The general path moves to a separate, non-inlined function, so the hot one stays small. The operator switch becomes a shared helper used by both paths, so division keeps exactly its current rules: zero on either side leaves the left value, and dividing by -1 goes through WrapSub. I prefer this to widening the existing single-operand check to any plan. That would repeat the switch and keep a per-operand kind test.

The depth bound needs care. The fast path used to require eval_depth_ below kMaxEvalDepth, letting the guard decide otherwise. I keep that condition: at or beyond the bound, even a call-free plan goes to the guarded path, which returns 0 when too deep, as before. An empty operand list still yields 0. The declaration of the new member goes in the header next to RunIntPlan. I should also check that cached plans built before this field existed cannot be reused without it. They are probably always built through IntPlan.

Tests for comparisons should pin down several cases. Zero against positives and negatives. Shared prefixes, such as 12 against 123 and -12 against -123. Equal values of either sign. Mixed signs, such as -1 against 0 and -5 against 5. INT32_MIN and INT32_MAX against each other and against small values. Each should run through every comparison operator from kOpGreater to kOpNotEqual.

For arithmetic, tests should cover multi-operand expressions of numbers and variables with every operator. That includes wrapping overflow on add, subtract and multiply, division by zero, and INT32_MIN divided by -1. Tests should also check that a plan mixing a call with plain operands gives the same value as before. Finally, an expression evaluated at the nesting limit should still produce 0.